The poll benchmark reports only absolute CPU time and allocation counts for the Modbus driver, at a single size of 100 points. That does not tell us whether the generic, definition-driven driver is reasonably close to what a straightforward hand-written poller of the same device would cost. It also does not say whether the cost per point grows linearly. I want the benchmark to compare the driver against such a baseline doing provably the same database work, at several point counts. It should report the ratios at the end of the run, so that regressions or overheads show up plainly.

Today the benchmark file carries its own rig. There is an InstantDevice that answers RTU or TCP reads at once, a ModbusDefinition text with 10 blocks of 10 holding registers, a Rig with an optional in-memory CSqliteDb, and a Poll template. Poll runs DataGet, DataVal for every point and DataUpd inside a transaction. BM_ModbusPoll takes only db and tcp. It silences UpdLoad's settings line by redirecting stdout to /dev/null. The numbers are absolute, so nothing says whether 100 points costing some microseconds is good or bad.

A hand-written poller of the same device is a fair yardstick. I move the device, the definition and the host-style poll into shared headers, BenchRig.h and HandPoller.h, so the rig and the hand poller use one simulated port. BM_ModbusPoll then builds a ModbusRig with a point count and runs bench::HostPoll. The file no longer needs the fcntl trick or the direct SMModbus and SqliteDb includes; unistd.h stays for rmdir. Measure becomes a template over a lambda, so the Envir, driver and hand benchmarks share the loop and the allocation count. The first poll runs before counting starts, because it builds the readings and legitimately allocates. Allocations should describe a steady poll. If that first poll fails, the benchmark skips with an error instead of reporting garbage.

The hand poller must do the driver's work, or the ratio means nothing. So main runs CheckSameWork before any measurement. At 10 and 100 points it records the statement texts of the driver and of the hand poller in TEXTS mode. It reports the first mismatching pair. It then compares the rows left in tbModbusDat, tbSMBrief and tbModbus against both the prepared and the text hand pollers. Any difference ends the program with a message on stderr. I prefer failing loudly over printing a flattering ratio. For the database case the hand poller gets two modes, prepared statements and the same statement texts, because comparing against only one would either hide or exaggerate the driver's SQL cost.

Reporting goes through a ConsoleReporter subclass. It keeps the adjusted CPU time of each successful iteration run by full benchmark name. In Finalize it prints driver-over-hand ratios for the fixed pairs. It also prints a cost-per-point ratio of 1000 points over 10, where linear is 1.00. Pairs missing because of a filter or an error, or with a non-positive denominator, are silently skipped. The names depend on the ArgNames "points", "db", "tcp", so the registrations and the table must stay in step.

The driver itself will show overhead, so alongside this I tighten the hot paths elsewhere. DataVal and PointVal become inline, reading the slot's number through DefVals::Get. A by-key fallback remains for points not set by a poll. SetInt skips unchanged values. StoreRegs checks the block length once, then decodes through an inlined DecodeAt using a planned per-register byte count, and scales only when the format is scaled. These must keep the same values and rows. That is exactly what the pre-run check compares, so it doubles as a regression guard for those optimisations.

What the check has to pin down is identical statement sequences and identical readings, brief, state and SnapID for both point counts. A 1000-point run with the per-point ratio near linear is worth watching too. The check currently only uses RTU framing. TCP is exercised by the benchmarks themselves. That is probably enough, since framing does not touch the database.